The GUI-side modules, such as the system command module, need to open a file the way the desktop does, by a shell verb like open, edit or explore. Today the platform layer can only launch a program from an argument vector, so these modules cannot do their job. This has to work on Windows and on Linux.

Today the header offers LaunchProcess, which starts a program from an argument vector with no shell, does not wait for it, and records the child so ReapChildProcesses can collect it. It has no notion of a shell verb. Windows has ShellExecuteW for verbs, so I declare OpenWithShellVerb next to LaunchProcess, returning a LaunchResult with the same started-flag-and-reason shape. On Windows it passes the verb, or null when the verb is empty so the default action runs, and shows the window maximised. Any result of 32 or less counts as a failure and takes its text from GetLastError.

Linux has no equivalent, so I map "open" and "edit" to xdg-open on the file and "explore" to xdg-open on the file's folder. The folder is cut at the last slash: "." when there is no slash, "/" for a file at the root. Every other verb answers started false instead of guessing. An empty path fails on both systems. A target that starts with '-' gets "./" put in front so xdg-open does not take it as an option. Rather than use system(), I go through LaunchProcess so no shell reads the name and the child is reaped like the others, and I reap first. The header comment has to spell out these per-platform differences. Tests should pin down the folder cutting, the refused verbs and the empty path. Since the GUI modules can now be built, the temporary not-yet-here list goes, and those names join the no-audio exemptions.